The line under the plot, which reads off the values at the point the user points at, has to say something sensible for each kriging row. Where the kriging variance is usable it should give the estimate with its ±2σ band. Where the variance is negative there is no band, and the line should say so and show the variance. The numbers must follow the chosen decimal separator, and a value that rounds to zero must not come out as "-0.000000".

The kriging band test already pins down that at x = 850 the fitted variance is negative and that two_sigma refuses it, so the plot leaves the band out there. The text line under the plot has to match that. At 500 it should read "x = 500", then the true field, then each kriging with "± 2σ" and its half-width. At 850 the Best Fit row has no band, so the line should say "(± 2σ: none, the variance is -…" and give the value, while Linear still shows its band. With no pointer the line is just the prompt "Point at the plot to read the values there." I put the formatting in value_line, which takes the setup, the table, an optional x and the separator, and I check it against the existing setup and table rather than a mock.

The line's numbers go through one formatter, decimal_text, taking the value, the number of places and the separator. It is built on the same screen-text helpers the lesson reader now uses in place of the old world numerals. A plain printf-style rounding turns -1e-9 and -0.0 into "-0.000000". That is noise, and next to "the variance is -" it would be misleading. So the sign is kept only when the rounded magnitude is non-zero.

The tests pin down these cases. -1e-9 at six places gives "0.000000", and -0.0 with a comma gives "0,000". -0.0000006 still rounds away from zero to "-0,000001", and 1234.5 gives "1234,50" with no thousands grouping. The 850 expectations are built from decimal_text of the table's own estimates, so they do not hard-code kriging output.